The statistics benchmark still measures the old way the window got its conversations: it copies every row and sorts it on the calling thread. That is no longer how the window is fed. The conversation table also now has a row limit and an overflow row, and the benchmark says nothing about either. I want the benchmark to answer three questions. First, what a flood of brand-new conversations costs to record. Second, how much memory the table takes once it is full, including the process's peak. Third, how long one update takes to prepare off the window's thread, both split by ports and merged. I also want a way to pass the row limit on the command line as `--limit`.

Today the benchmark measures two things. It first times single datagrams through the worker queue. It then records a fixed number of conversations and times `Conversations(true)` and `Conversations(false)`, each followed by a `std::sort` on the main thread. It prints `update_ms`, `merged_update_ms` and a bytes-per-row figure. None of that matches what the window does now. The window asks for an ordered set of conversations and later picks up a prepared snapshot. The table itself holds at most a set number of rows and folds the rest into an "other" row. `Begin` also takes a `Pace` now, so the two calls to `Begin(false)` have to become `Begin(TrafficStats::Pace::Live, false)`. I choose Live because the benchmark feeds the queue as a live source would, with drains at half the queue's slots.

For the update timing, I will time the real path rather than reproduce it by hand. A small `Prepare` helper calls `RequestConversations` with a `ConversationOrder` and keeps the serial that call returns. It then polls `TakeConversations` every 200 microseconds until a snapshot with that serial turns up. It counts the rows, adding one if there is an `Other` row, and hands the snapshot back through `ReturnConversations`, as the window does with the one it stops showing. Polling adds up to the sleep interval of noise. That is acceptable next to figures that run from milliseconds to hundreds of milliseconds, and it mirrors the window picking results up on a timer. I run two orders each time. The first is `BytesAtoB` descending with ports split. The second has `SplitPorts` off and sorts by `AddressA`. The medians are printed as `prepare_ms` and `merged_prepare_ms`, along with the row counts, so a reader can see the limit applied.

For the fill, every datagram should be its own conversation so that the limit is actually reached. `Header` builds the source from bits 8 to 23 of the index and the destination from only the low byte. Keys therefore repeat once the index reaches 2^24. I will put `i >> 24` into the destination's third octet so that large `--conversations` values stay distinct. The whole record-and-drain loop is timed and divided by the count, which gives `record_and_drain_ns`. I guard the division with `std::max(1u, conversations)`. The bytes-per-row division also gets a floor of one, so a run with zero conversations does not divide by zero.

For the limit, I set `SetConversationLimit(limit)` before `Begin`. That call clamps the value to between 1 and `MaxTableLimit`, so I print `stats.ConversationLimit()` rather than the raw argument. The default is `DefaultTableLimit`. After the fill I report the kept rows plus the other row, whether an other row exists, and the memory per kept row.

Peak memory is the figure a flood really raises. I will read `ru_maxrss` from `getrusage(RUSAGE_SELF)` after `End()` and print it as `peak_rss_kb`. That label assumes kilobytes, which is probably what the platforms this builds on report. It needs `<sys/resource.h>`, and `<thread>` for the sleep. The header comment and the usage line should describe the new flag and the new figures.

The benchmark prints and never fails, so there is nothing to assert inside it. What is worth pinning is that it still builds and finishes against the asynchronous API. A quick run with a small `--conversations`, a `--limit` below it and one `--runs` should report kept rows equal to the limit, an other row of 1, and row counts from both orders that include that other row.